The mbus command-line tool is hard to learn and to use from scripts. Any mistake prints the same block of usage for all six commands, with no word about what was wrong. There is no way to get help on one command. There is no `--help` and no `--version`. Running it with no command or with an unknown command gives no useful message. I want `mbus --help` and `mbus --version` to work, and `mbus COMMAND --help` to explain that command. A usage error should say exactly what is wrong and point at the right help. Exit statuses should stay as they are.

Today `main` compares `argv[1]` against a local `kCommands` table with `strcmp`. It hands the rest of the arguments raw to each command's `run`, and each command checks its own argument count, as `SendCommand` does with `args.size() != 3`. It then returns `kExitUsage` without saying why. Whenever the result is `kExitUsage`, `main` dumps the whole `kUsage` string. So one wrong argument to `send` shows the usage of `watch` and `test` too. No message explains the problem, and there is no help path at all. The cause is that argument parsing is spread across the commands, and the only description of the syntax is that one hard-coded text.

Rather than growing `kUsage` into a longer text, I want each command described once, in a shared place: its name, its arguments and options, and its run function. That description then drives both parsing and help. So `kCommands` and the `CCommand` struct move out to "commands.h" behind `Commands()`. `main` looks a name up with a small `FindCommand` loop. `RunCommand` calls `ParseCommandLine` to fill a `CCommandLine`. On a parse failure it prints the error through `UsageError`. If the line asks for help, it prints `CommandHelp(command)` to stdout and exits with `kExitOk`. Otherwise it runs the command on the parsed line. When the result is `kExitUsage`, it prints only that command's `UsageLine`, plus a hint to run `mbus NAME --help`, on stderr. This works the same for parse errors and for errors a command finds itself, such as `StateMap` rejecting `-f` given together with KEY VALUE pairs. A hand-written text would drift from the real options. A generated one cannot.

In `main`, `--help` or `-h` as the first word prints `GlobalHelp()` and exits 0. `--version` prints the tool version and the library's `MbVersionGet()`. An empty command line reports "no command given". An unknown word reports "unknown command '...'". Both of these go on to "Run 'mbus --help' for the commands." and exit with `kExitUsage`. Help goes to stdout because the user asked for it. Errors go to stderr. The `<cstring>` include can go.

All the command files must switch their signatures from `CArgs` to `CCommandLine` and drop their own count checks. I still need to check where `MBUS_VERSION` gets defined in the build. Tests should pin down these cases:
- `--help`, `-h`, `--version`, and `COMMAND --help` exit 0 and print to stdout.
- No arguments, or an unknown command, exits 2 with the named error on stderr.
- A command with a wrong argument count exits 2 and prints only that command's usage line.
- A successful run prints nothing on stderr.